The RTF export functions take the whole application state just to read the options, the project path, the module count and the current module. That ties exporting to one global object. It makes the functions hard to call or test on their own. They should depend only on the options and the open project they actually use.

Today RtfModulDokument takes a const Zustand& and reaches into z.ProjektPfad and z.Opt. RtfModul passes k.z and computes the module number as AktModulIndex + 1. RtfProjektDokument loops to k.z.ModulAnzahl. The HTML export and the call search are moving off Zustand the same way, onto the options and the open project. So the RTF header should follow. I want RtfModulDokument to take the options and the open project separately, not a new narrower aggregate. The HTML side already uses k.opt and k.projekt, and a bundle would just be Zustand again. The header only needs forward declarations of Optionen and OffenesProjekt in place of Zustand.

The current module now comes from the context's aktModulNummer. The doc comment should say that instead of AktModulIndex + 1, and the off-by-one conversion then lives where the context is filled, which still needs a look. Every other caller of RtfModulDokument has to move to the new signature. A test should pin down that the single-module RTF matches the module given by aktModulNummer. It should also check that the project RTF still covers modules 1 through ModulAnzahl() and throws when one is missing from the tree.